A file shorter than a table header still counts as a table whenever its first byte matches one of the table version or mark bytes. A one-byte file can therefore pass as a table when output files are checked. Classification should call something a table only when the file is at least as long as a table header's fixed 32 bytes.

Today storedKindOf gives Table whenever n is at least 1 and head[0] equals one of kTableFirstBytes. That is much weaker than the index test, which checks the signature and requires the key and item sizes to fit each other. Any tiny file that starts with 0x03 or one of the other listed bytes is taken for a table. The smallest table header is more than 32 bytes, so fewer than 32 bytes cannot be a real table. I am adding a named constant, kTablePrefixBytes = 32, and requiring n >= kTablePrefixBytes before the first-byte test. I am keeping it separate from kHeadBytes even though both are 32 today, because one means how much we read and the other means how small a table can be. Probably openOutputFile reads up to kHeadBytes into head, so a real table's prefix always fits.

The header comment for storedKindOf has to say the new rule. A test should show that a 31-byte file starting with 0x03 comes out as Other, and a 32-byte one comes out as Table. The index path should still classify as it does now. While I'm there, the long refuse line for a symlinked output gets wrapped.